A DXF drawing whose blocks insert one another twice per level, down to a single line, can still make the importer copy a huge amount before the block expansion budget refuses it. At thirty levels the line count alone crosses the budget. At twenty levels it does not, yet the drawing copies about 256 MB before it is refused. The copy records are about two fifths of the bytes and are not counted. Such a drawing should be refused with a length error before its copies are made, and quickly, well under a second.

Today the expansion budget for nested inserts appears to count only the copied leaf entities, here the lines. Each insert is also copied, and those records are left out. The existing test only covers the thirty-level case, where the lines alone overflow the budget, and it allows thirty seconds, so it never noticed. At twenty levels there are 2^20 lines, which stays under the budget, but the records holding the copies make up roughly two fifths of the bytes. The drawing therefore copies about 256 MB before anything stops it. The fix has to charge those copy records against the same budget, and probably charge them before the copying happens rather than after. The emitter-side accounting still needs a look to find exactly where the charge belongs.

I want one test body run at both depths, so I'm making the fan-out test parameterised over the level count. The block chain is built from the parameter, F0 through F<levels>, with the line in the last block. A small struct carries a display name and the depth, and a PrintTo plus a name generator give the cases readable names, "Thirty" and "Twenty". This is cleaner than copying the test twice.

The test should pin down two things: both depths throw std::length_error, and both finish in under one second of CPU time, tightened from thirty. The one-second bound makes the test fail if the work is still done before the refusal, not just if it hangs. The twenty-level case is the one that fails before the budget change. I'll add the ostream include for PrintTo.